The test helpers wait for child processes and windows with hard-coded timeouts such as 30000 and 20000 ms. Each file picks its own value, so a slow or loaded test machine can hit one of them and fail a test that is not actually broken. Tests should instead share one generous limit that only runs out when something has truly hung.

StubAgent starts a server process and waits on either its ready event or the process handle for 30000 ms. Stop signals the stop event, waits 20000 ms, and kills the process with TerminateProcess if it has not ended. These numbers are arbitrary. They also repeat the 20000 and 30000 ms used in some of the other tests, which elsewhere use 10000 ms. On a busy runner the server may only be slow, not stuck, and then we report a spurious start failure or kill a process that was shutting down normally. I'll include the shared wait_until header and use test::kHungMs in both places. The other test files make the same switch, and some of them use Finish() with no argument. Defining the value once lets us tune it centrally.

Behaviour stays the same except for the limit. Start still returns true only when ready_ is signalled first, so an early process exit still counts as failure. Stop still terminates the process with exit code 9 after a timeout. It is probably worth checking that kHungMs is a DWORD-compatible constant in the zp::test namespace, so that test::kHungMs resolves from zp::testing.